A memo bound to a memo or blob database field does not print the field's stored text as it is. Its contents should fill the memo line by line, without any of the [...] expressions inside them being expanded. Today the binding is held as untyped pointers, so the printing hook cannot read the field.

Right now the view keeps DataField and OwnerBand as void pointers, next to a separate DataFieldIsLargeObject bool. Something has to set that bool, and it can fall out of step with the field it describes. Nothing can ask a void pointer for its type or value without casting blindly. I want the document's EnterRect hook to notice a large-object field and put the field's text into the view as content directly. For that it needs a real TField it can call Value() on.

So I type DataField as TField* and OwnerBand as TfrBandState*, and pull in the dataset header. I turn DataFieldIsLargeObject into a const method that works the answer out from the field's DataType() through IsLargeObjectField, with a null check. That way there is no flag left to keep in sync. Every place that assigned the old bool or cast the void pointers needs a look and an update. A test should bind an ftMemo field whose value holds "[Q]" and a CRLF, and check that the printed lines come out split but with the bracket text left as it was.